The bench has its own code for opening a raw pseudo-terminal pair, and the tests have a pty pair helper of their own. Two copies of the same setup can drift apart. The bench should use the tests' pty pair, so both open hops the same way.

Today the bench header declares PtyLink, a non-blocking master plus the slave's path. OpenPtyLink fills it by calling openpty with raw 8N1 settings and CLOCAL|CREAD. It closes the slave so that hang-ups still reach the relay, then sets close-on-exec and O_NONBLOCK on the master. The tests already have a pty pair in tests/support/pty_pair.h that does the same job, so I want to drop PtyLink and OpenPtyLink. BenchRelay and BaselineRun will hold PtyPair members and call Master(), Path() and CloseMaster() in their place. With openpty gone, the pty.h, termios.h and unistd.h includes can go too. OpenSlave and the feeding and draining helpers stay in the bench. Only the type behind the hops changes.

I still need to check that PtyPair matches what the bench depends on. The master has to be non-blocking, because the feed loops poll. PtyPair may hold no slave descriptor open of its own, or hang-up detection breaks. The terminal has to start raw. CloseMaster has to give the same hang-up that resetting the master gave, so that BaselineRun::Stop still unblocks a loop waiting in read or write. The header comment should now point at the pty pair helper. A bench run, relay and baseline both, should show that Stop still ends the loop and that bytes pass through unchanged.